Calling a SOAP web service method waits for the whole answer to download before parsing begins. For large answers with data sets, download and parsing then happen one after the other. Parsing should overlap with the download so large responses finish sooner. A call the user cancels must not leave anything dangling.

Today Chamar posts the envelope with http::Post, waits for the complete RespostaHttp, checks r.ok and the refused-key case, and only then runs respostaweb::Ler on r.corpo. All parsing waits on the last byte. The HTTP layer now accepts an Opcoes::leitor that receives the growing body on its own thread, and respostaweb has a Ler overload that reads from that growing body. So I set a leitor that parses into a RespostaWeb. With a leitor set, corpo stays empty, so afterwards I move the parsed result into c.resposta instead of parsing r.corpo.

The option says a cancelled call returns before the reader ends, so whatever the lambda writes must outlive this stack frame. That is why the result lives in a shared_ptr the lambda captures by value rather than in a local taken by reference. A redirect runs the reader once per answer, and each run overwrites the shared result, so the last answer wins, which is probably what is wanted. The error paths (not ok, refused key) still return before reading the result. A test should check that a large dataset answer gives the same resposta as before, that an HTTP error status still reports its code, and that cancelling mid-download leaves nothing dangling.